The window-title and message-box size limits are declared as one anonymous enum with SHOUTING names: MAX_WINDOW_TITLE_BYTES, MAX_MESSAGE_BOX_TEXT_BYTES and MESSAGE_BOX_LINE_BYTES. They read like macros and do not match how other constants in the codebase are named. Make them plain typed integer constants in the usual constant style, keeping the same values and behaviour. Give the message-box limits their own comment.

Today the header declares `enum : int { MAX_WINDOW_TITLE_BYTES = 4096, MAX_MESSAGE_BOX_TEXT_BYTES = 16384, MESSAGE_BOX_LINE_BYTES = 120 }`. The only comment above it covers the window title, so the two message-box limits have no description. An anonymous enum was probably used to get integer constants in a header. A `constexpr int` does the same job and is clearer about its type. So I am splitting the enum into three `constexpr int` constants with `k_` snake_case names. The window-title limit keeps its comment, and the message-box pair gets a short comment of its own. The doc comments on `window_title()` and `message_box_text()` mention the old names, so they must change too.

In this file, `window_title()` passes the title limit to `utf8_prefix_length`. `message_box_text()` uses the text limit the same way, and uses the line limit in three places: the column-full check, the bound of the scan loop, and the assignment that forces a line break when the next character does not fit. All of these are straight renames. The values and comparisons stay the same, so behaviour does not change. The window and message-box tests refer to the constants by name, so they need the new spellings, and the quit-signal grace constant in the error-box test needs the same treatment. The existing tests already pin down the behaviour: the cut at 4095 bytes before a split character, the text limit with "...", and line breaking at 120 bytes. If they still pass, the rename is behaviour-neutral. I should also search the whole project for any other uses of the old names.